The consistency checker and the code around it do not follow the project's formatting rules. Many lines run well past the width the formatter now enforces: long diagnostic calls, chain-spec initialisers and one-line function bodies. Include order and comment alignment have also drifted in nearby files and tests. I want the whole tree formatted to the current style, so a format check passes cleanly and future diffs contain only real changes. Behaviour must not change at all. In particular, every problem message the checker produces must read exactly as it does now.

Right now the checker's helper routines pass long printf-style message literals to Add, and the format arguments are packed onto lines that exceed the configured width. That happens in the chain walk, the transponder and channel chain checks and CheckChannel. CheckConsistency is a single-line function, and the ChainSpec initialiser for channels sits on one overlong line. None of this is wrong at run time. The tree is simply out of step with the formatter, so anyone who runs it on a file they touch picks up a pile of unrelated reflow.

I'd rather run the formatter over the whole project in one pass than hand-wrap only the worst lines. Reformatting by hand invites a different style per author, and it leaves the format check noisy. One mechanical pass produces exactly what the tool would produce anyway. After that, later edits stay minimal. The same pass also touches the test files and the operation-script header. There it wraps long QTest row definitions and a QVERIFY2 message. It re-aligns a static EDGES table and a trailing comment, and it sorts <cstdint> ahead of <iterator>. I accept all of these as part of the same sweep.

The one place that needs care is long string literals. The formatter splits a message like "…which is on the chain of satellite slot %d as well." into two adjacent literals, and the compiler concatenates those again. I need to confirm that each split keeps the space that sits at the boundary. For example, "…makes it " followed by "%s." must keep its trailing space. I also need to confirm that no split falls inside a conversion specifier such as %d, %u or %s. If a specifier were broken, or a space dropped, the message text would change. The argument order relative to the format would still match, but the output would differ. I also want the argument lists to stay in the same order after rewrapping, which they should, since only whitespace moves.

Beyond the literals, the reflow only moves tokens around. The conditions stay as they are, for example the check on the channel state STATE_IN_USE with channelOwner_ equal to -1, and the chain.tail comparisons against previous and NO_LINK. The return statements and control flow are also untouched. Sorting the includes in the header is harmless, because standard headers don't depend on their order.

What else has to change is only whatever the formatter decides in the other files. Probably the Compare calls for the JSON dump test expand into one key-value pair per line. That is noisy but correct. I shouldn't mix any functional edit into this sweep, so that a reviewer can check it with a whitespace-insensitive diff. One exception is the literal splits, which need the eyeball check I described.

For testing, the existing consistency tests should pass unchanged. They plant faults and then assert on ProblemKind through HasKind. The round-trip and operation-script tests should pass unchanged too. Because the Describe helper renders the problem messages, a failure would also show the text. Still, the thing worth pinning down is that the rendered messages are byte-identical before and after the sweep. I'd want at least one case that compares a full message with a split literal, such as the shared-record or wrong-head text. Finally, the format check itself should report no differences.